The simulator needs to run in the browser so the preview report page can re-fly a flight on each edit. The browser cannot switch stacks, so the script has to run on the caller's own stack. Today a session advances frame by frame: each call resumes the script until its next wait and then expects the script to hand control back. A script that runs inline cannot return to the caller while it is waiting. The session needs a way to run a whole flight's frames in one call, with the game's per-frame work between frames, so the same flight code works natively and in the browser.

RunFrames currently loops count times. Each pass does the pacing sleep, bumps frame and now, calls world.BeginFrame, creates the coroutine if there is none, calls Resume, records ScriptReturned once, and pushes the world onto history. That assumes Resume returns at the script's next Suspend. A coroutine that runs on the caller's stack cannot do that. When the script waits, the code that ends the frame and begins the next has to run inside the Suspend call. So I am splitting the per-frame bookkeeping into BeginFrame and EndFrame on State. A betweenFrames callback will end the frame, ask the caller's `next`, and begin the next frame if there is one. The coroutine interface will expose RunFrame(betweenFrames) in place of Resume.

The new entry point is RunFramesWhile(next). It begins a frame, lets the coroutine run its part, and then calls betweenFrames itself. If RunFrame returns false, the script has used up the frames inside its own waits and I simply return. Stackful coroutines always return true after one Resume, so for them the loop behaves as before. I also considered keeping RunFrames as the primitive and inverting control some other way. That does not work, because an inline script can only continue from inside its wait, so the caller's per-frame logic has to become a callback. RunFrames(count) becomes a thin wrapper that counts down through `next`. count == 0 has to return before the first BeginFrame, since the wrapper always begins one frame. The predecrement means exactly count frames run. ScriptReturned is recorded only when RunFrame comes back; with the inline coroutine that happens after the script returns, and with stackful ones at every resume, as now.

RunFlight in the preview runner has to be restructured to match. Its input application becomes a `begin` step, and sampling plus flight.Next becomes the `next` callback. The frame counter and the progress reporting now advance inside that callback. Tests should pin down three things. RunFrames(n) still yields exactly n frames and n history entries. RunFrames(0) does nothing. RunFramesWhile stops after the first frame whose `next` returns false, and EndFrame has already run for that frame.